Two small problems in the main window. The hidden dashboard key only writes "Reloading the dashboard view" to the log and leaves the open dashboard as it was. It should load the dashboard's view anew, so edits to its QML can be checked without restarting. Also, the "Карта" menu should list "Отображать геозоны" first, then the map's own entries, with the home-view and screenshot entries still at the bottom.

In keyPressEvent the Qt::Key_D case logs its message and breaks without touching the dashboard. I can reach the dashboard through monitoringWidget->devicesTab()->dashboard() and call init() on it, which probably reloads its QQuickWidget. Any link in that chain may be missing. monitoringWidget could be null, and the dashboard does not exist until the user has opened it. So I guard each step and do nothing when there is nothing to reload. Whatever modifier check gates this case already sits around the switch; I leave it as it is. A test should open the dashboard and hold a QPointer to its root item. After the hidden key combination, that pointer should be null, and the view should have a fresh root item and status Ready. The same key with only some of the modifiers should leave the root item unchanged.

For the menu, initMainMenu inserts the geozone action at actions().value(0) first and only then calls mapActions->addTo. Because of that order, the geozone entry probably ends up after the map's own entries, not ahead of them. Moving the MapActions creation and addTo before the insert puts the geozone action at the very front. The signal connections stay where they are. I also update the comment to describe the new order. A test should read the "Карта" menu's action texts and separators and compare them to the full expected list: geozones, grouping, animation, a separator, then the home view and the screenshot.